The arithmetic operations on BigNumber that can produce inexact results (integer powers, roots, reciprocals, division) decide how many digits to keep by reading a global precision setting. Callers should be able to give the precision explicitly on every call. That makes results independent of hidden state and lets library code and tests choose a precision without changing global settings.

Right now integerPower, squareRoot, nthRoot, reciprocal and dividedBy take only their operands and probably read the global precision (g_precision, via effectivePrecision()) inside the implementation. I'm moving that choice to the call site so each operation receives its digit count as an argument. The iteration helpers already show the pattern: reciprocalIteration takes a precision, and rootIteration will too. The other option would be to keep the global read and add overloads, but two ways of picking a precision invite drift, so the signatures change and every caller passes a value.

In this test file the exact-power checks against GMP call integerPower(n). A positive integer power is exact, so passing effectivePrecision() keeps the current behaviour and the expected strings do not change. The same applies to the short and untrimmed bases and to the 3^20000 case. The tests should still show that exact powers match GMP digit for digit, with precision only threaded through. Other test files need the same mechanical update. The new in-place operations, including the case where the receiver is its own operand, are covered in their own tests.